The main window's file list shows only legacy `*.doc` files in the Word modes and only `*.xls` files in the Excel modes. Modern `.docx`/`.docm` documents and `.xlsx`/`.xlsm` workbooks in the chosen folder are invisible, so they can never be selected for content replacement. Every mode should list all the formats of its kind, matching the extension case-insensitively as `b.DOC` already is.

Today `Form1` hard-codes the wildcard strings. `buildControls` sets `File1` to "*.doc". `Option1_Click` and `Option3_Click` pass "*.doc" to `chooseMode`, and `Option2_Click` and `Option4_Click` pass "*.xls". The file list header also defaults `pattern_` to "*.doc" on its own. That is four places holding the same literal, and none of them knows about the OOXML extensions. Editing each literal to a longer string would keep the duplication. So I'm putting the two patterns, "*.doc;*.docx;*.docm" and "*.xls;*.xlsx;*.xlsm", in `core/documents/folder_listing.h` as `kWordDocumentsPattern` and `kWorkbooksPattern`. Both the form and `FileList` will read from there. `FileList` already takes a `QString`, so passing `.data()` from the constants is enough, as long as they are null-terminated views.

`FileList` has to accept several ";"-separated wildcards. Its `refresh` should move to a `listDocuments` call that can also walk subfolders, skip excluded folders such as the application folder and the backup store, and report skipped subfolders as warnings. Word's `~$` owner files must not show up. Tests should pin down four things. First, the exact pattern strings per mode. Second, that `d.docx` is listed while `~$d.docx` is not. Third, that `e.XLSM` is matched case-insensitively. Fourth, that subfolder entries come back as "words/f.docm" and vanish once that folder is excluded.